The screen-reader announcements are split across two places. The shell keeps track of whether the player acted and whether a message box already told the outcome, and hands that over on every sync. It also decides by itself when the status key was pressed. The announcer should own all of this, so the shell only reports events.

The status key, plain F2, should work in every window of the game. No window should ever receive it. Holding it down should not repeat the status over and over. F2 with a modifier should reach the window as usual.

Today `screenChanged` takes an `Action` struct that the shell fills in `speakChanges`. It exchanges its own `playerActed_` and `messageShown_`, and looks up `ItemButton::takenLast()` when the player acted. `speakStatus` takes the main window and the window in play, returns early on a null main, and speaks the lines of the window in play followed by `main->statusParts()`. The shell has its own wrapper that checks visibility first. Those two flags and the taken-item lookup are about what gets announced, not about running the game. So I am moving them into the announcer. The shell will call `playerActed()` and `messageShown()` as events happen, then `screenChanged` with just the game, the main window and the window in play.

I keep the same semantics. On an action, both flags reset. Without one, `messageShown_` is read but stays set, so a message box raised before an action still counts for that action. The taken item is only looked up when the player acted.

For the status key, I would rather not leave key matching in the shell's event filter and a speak-only method here. Instead `statusKey` takes the `QKeyEvent` and returns whether the key was the status key, so the filter can swallow it. It matches only `Qt::Key_F2` with exactly `Qt::NoModifier`. Auto-repeats are claimed but stay silent. When no main window is passed, the key is still claimed and nothing is said. That means a window never sees F2, even once the game has ended. The shell now supplies the main window through `mainShown()`, which gives nullptr once the game has ended or while the main window is hidden.

The shell's event filter still needs a look, to make sure it returns true whenever `statusKey` does. Tests should pin down several cases:
- A plain F2 speaks the lines of the window in play, then the status.
- An auto-repeated F2 says nothing but is consumed.
- Shift+F2 passes through to the window.
- F2 after the game ends is consumed silently.
- A taken item is not named when a message box showed during that action.